The odbc.ini benchmark does two jobs. It times one change, adding and removing a temporary data source, in a site file of 100, 1,000 and 10,000 sections. It also prints a second table: how long the next change takes to find and finish a sweep stopped half-way through blanking a leftover in the middle of the file. That second part builds a change journal by hand and cuts one blanking step itself, so it is tied to journal and text-edit internals that are being reworked. The benchmark should measure only the per-change cost as the file grows.

Today `main` passes `RunBenchmark` a lambda that calls `Run` and then `RunFinishing`. `Run` prints the per-change timings. `FinishingMs` builds a file from `SiteSections(sections / 2)`, a leftover "[ended]" section and the rest of the site sections. It fills an `SQLUtilities::OdbcIniJournal` from `odbc_ini::TakingOut` and overwrites half of the second `odbc_ini::BlankingSteps` step to fake a kill. It then times `RangeIn` plus an in-place `odbc_ini::Applied` of `TakingOutRange` over `kChangesPerSize` rounds, and throws if the total size does not match. `RunFinishing` prints that for 100 to 10,000 sections. None of this goes through a real run. It reaches straight into `OdbcIniText.h` and `SQLUtilitiesJournal.h`, and the journal's shape is changing: its inode, writer and change fields are going away, and the journal tests are being rewritten around take-outs stopped at any byte.

I could adapt `FinishingMs` to the new journal instead. But it would still time a path assembled from internals rather than what a change does, and it would need rework every time those internals move. The finishing behaviour is already pinned by the journal tests, whose `Finished` helper runs the same `RangeIn` and `TakingOutRange` steps. So I will drop `FinishingMs` and `RunFinishing`, pass `Run` directly to `RunBenchmark`, and cut the header comment back to the per-change claim that the time per section stays about level as the file grows tenfold.

With those functions gone, the two journal and text headers lose their users here. I need to check that `Run` and the helpers above it don't rely on them before dropping the includes. `QK_EException.h`, `kChangesPerSize` and `SiteSections` probably stay in use by `Run`, and I should confirm that too. Afterwards the benchmark should still build, run to completion and print a single table of three rows.